When a client dataset is sorted by an index (for example by AMOUNT) and the grid fetches another packet of rows, rows that were already painted can come out of order. They show their old position instead of the index order. After each fetch, the grid should show every row in the dataset's current index order.

The grid model probably caches cell values per row as rows are painted. When fetchMore pulls in the next packet under an active index set by SetIndexFieldNames, the dataset places the new records by the index. That can push rows that were already painted to new positions. A stale cache would then return values from the old positions. The test pins this case down. It opens with 200 records and packets of 50, reads row 10 before the fetch, and fetches once, so rowCount becomes 100. It then checks that CellValue at rows 0, 10, 50 and 99 matches Amounts() at the same row.

Patching the cache only for the appended range would not be enough, because a new record can sort anywhere among the earlier rows. I think the fix has to drop or rebuild the cached rows after a fetch when an index is active, and probably emit a layout or data change for the existing rows. It must still keep the cursor in place, as the other tests expect.